The engine's automatic choice of solver for a cold rigid solve looks only at how many rows the programme has: above a fixed row count it runs the barrier, otherwise the dual simplex. Bench runs show this predicts badly. The barrier pays off on large programmes of long, multi-ring spans where forces pass along long chains of blocks to the ground. On other programmes of similar size, the dual simplex is as fast or faster. The automatic choice should follow the programme's shape and the bridge's structure, not its size alone, so each cold solve gets the quicker method.

Today `Programme` sets `barrier_` for `Method::by_size` when the analysis is not crushing and `L.rows > kBarrierProgrammeRows` (2000). The measurements now in hand don't fit a single row threshold. The barrier is 1.2 to 3.7 times faster only where the dual simplex's pivots have to carry forces along long chains of blocks. Elsewhere the dual simplex is as fast or up to 1.9 times faster and also keeps its warm starts. Rows alone can't tell these cases apart. The column-to-row ratio (spans of several rings give many columns per row) and how far a force travels through the blocks to the ground can.

So I'll replace the row test with a predicate over the model and the programme's rows and columns as built. It requires at least kBarrierLeastRows rows, at least kBarrierColumnsPerRow columns per row, and a support depth of at least kBarrierLeastDepth. For support depth I'll run a breadth-first search: each active contact between two real blocks (`block_a` and `block_b` both 1 or more) links them, every `fixed` block starts at level 0, and the result is the deepest level reached. Contacts with a block index below 1 are skipped, probably ground or unset sides. Blocks that no fixed block can reach never get a level, so they don't inflate the depth. A model with no fixed blocks gets depth 0 and stays on the dual simplex. I'll test the ratio in doubles so a fractional ratio like 2.75 compares exactly. I'm keeping the predicate separate from the constructor so tests and benches can call it. The search is linear in blocks and contacts and, outside the method-choice build (whose stderr line calls it too), runs only when `by_size` applies to a non-crushing analysis, because the `&&` short-circuits. The crushing and proof-barrier paths stay as they are, and the forced `dual` and `barrier` methods are untouched.

Other things have to change with it. The constants and their comment replace kBarrierProgrammeRows. The `ProgrammeOptions::Method` comment and the comment beside CLP's own choice in the MPS solver both describe the engine's choice and need new wording. The method-choice build's stderr line should also print the depth so the bench can relate it to timings. The bench needs more multi-ring shapes near the crossover, plus a way to name shapes on the command line. Any other references to the old constant still need a look.

Tests should pin support depth on a small chain: a fixed block followed by n free blocks in a line gives n, inactive contacts break the chain, and a model without fixed blocks gives 0. They should also pin the predicate's boundaries: exactly the least rows passes, one fewer fails, a column ratio exactly at the threshold passes, and a shallow model fails even when it is large and wide.